Host Ethernet interface discovery swallows every exception when it reads the vendor/device IDs and the link type from sysfs. Genuine failures therefore disappear silently along with ordinary parse misses. Only "the value is absent or is not a number" should be treated as no value; any other failure should surface.

Today `hexId` wraps `std::stoul(firstLine(p), nullptr, 16)` in `catch (...)` and returns 0. The link-type read wraps `std::stoi` the same way with an empty handler. That leaves `type` at -1, so the `type != kLinkTypeEthernet` check skips the entry. Both handlers also catch things that are not parse failures, such as allocation failure, and turn a broken host into "no interface" or "ID 0". I narrow both to `std::logic_error`, which covers the `std::invalid_argument` and `std::out_of_range` that `stoul` and `stoi` throw, and include `<stdexcept>`. I do the same in the other `stoull` parse sites across the project.

For the type read I `continue` explicitly instead of relying on the -1 sentinel; the outcome stays the same. `hexId` still returns 0, which is what a virtual interface without a PCI ID gives. I still need to check what `firstLine` does on a missing file. If it returns an empty string, the parse fails and is caught. If it can throw something else, such as a filesystem error, that would now escape.

Tests should use a fake sysfs tree and cover three cases:
- a missing or non-hex vendor file gives ID 0;
- a non-numeric or missing `type` skips the interface;
- an out-of-range number is handled like any other parse failure.